Two hot paths still use plain dynamic_cast across a hierarchy with several bases. One finds the value element behind an element when its signals are handled. The other checks whether a widget is a container while panel XML is read. Each cast walks the type information of every base every time. The same kind of per-type remembering that interface casts already get is wanted here, giving the same answers as dynamic_cast, including for null.

The header already has interfaceCast. It keeps a small thread_local table, indexed by class, that remembers whether a class inherits an interface and at what offset. A cross-class dynamic_cast has the same property: its answer and the distance between the two parts of the object depend only on the object's dynamic type. I can key a similar table on the address of typeid(*from), bucketed by shifting that pointer and taking it modulo the table size. On a miss I do the real dynamic_cast and store the type, the byte offset and whether it succeeded. On a hit I return from plus the stored offset, or null. A null pointer returns null before typeid, which would otherwise throw on a null polymorphic pointer. The offset is only constant if no class inherits the target virtually, so I state that limit in the comment. A collision simply overwrites the slot, and the cache then re-answers from dynamic_cast.

The call sites in valueElementState and readCommonAttributes then switch over, and typeinfo must be included. The test should cross-cast from Gauge to Padding for several types, twice each. That covers first and repeat lookups, a non-zero offset (quiet), a type that does not inherit the target (plain), and null, each compared against dynamic_cast.